A recorder's sample buffer is supposed to keep its memory from one recording to the next for recordings up to 30 seconds long, and to give the memory back at the next start when a recording ran longer. Today the test covers only one ten‑minute recording and one short one, and it accepts up to 60 seconds of leftover capacity. A wrong cut‑off, such as 20 s or 45 s, or an off‑by‑one at the border would go unnoticed. The rule should be pinned at its edge, so that 30 s is kept and 31 s is released.

The current test starts a recording on a 1 kHz mono F32 device and delivers 600,000 samples. It checks that stop_recording reports them all. After the next start_recording it checks only that capacity is at most 1000 × 60. It then records 2,000 samples, stops, and checks that the following start leaves capacity unchanged. That proves two far‑apart points. The 60‑second bound is twice the 30 seconds the rule promises, so a release that leaves too much behind, or a threshold anywhere between a few seconds and ten minutes, would still pass.

I want one table‑driven test with lengths on both sides of the border: 2, 10 and exactly 30 seconds should keep their capacity, and 31 and 600 seconds should give theirs back. Kept means the capacity after the next start equals the capacity read right after stop. Released means it is no larger than 30 seconds of samples. In every case the buffer must also be empty after start, because keeping capacity must never mean keeping old samples. I also check that capacity after stop is at least the delivered count, so the comparison starts from a buffer that really held the recording.

One subtlety is that the vector's capacity after a 30‑second recording can be larger than 30,000. The test still expects 30 s to count as kept, so the decision has to depend on how much was recorded, or on a bound the capacity cannot exceed for 30 s of input. If the code compares capacity instead, the 30‑second case would probably fail. I still need to look at how the recorder makes that decision. For the released case I compare only against the 30‑second ceiling, so either shrinking to zero or reserving up to that size is accepted.

Each case builds its own PlatformRig, its own device and its own recorder, so capacity from one case cannot leak into the next. This probably depends on make() picking up the rig that is currently alive, which is worth confirming. Each case ends with a stop so no recording is left running when the rig goes away. Failure messages carry the length in seconds, so a broken border is easy to identify.